The fuzzer's number generator sometimes writes text such as a short leading group, a single '.', then exactly three digits, with no exponent. It expects that to read back as a decimal fraction. The calculator reads it as a grouped integer, so the fuzzer reports false mismatches. The expected value should follow the calculator's reading.

In numberfrom I build two strings. The display text goes into n.text. The canonical n.value joins the sign, whole, a ',' plus fraction when there is one, and the exponent. That is right in general, but one shape is ambiguous. With no comma flag, no grouping, no exponent (probably what a clear bit 0 of shape means), a fraction of exactly 3 digits and a whole part of at most 3 digits, the text looks like the calculator's own thousands grouping. The parser then reads, say, "12.345" as 12345. I'm matching that reading rather than steering the generator away from the shape, because the collision itself is worth fuzzing. In that case the value is the whole digits and the fraction digits joined, with no separator.

I exclude a whole part that starts with '0', since "0.123" is not a valid group and stays a fraction. Longer groups, other fraction lengths and anything with an exponent keep the old value. A test should pin "1.234" to 1234, "0.123" to a fraction, and "1.2345" to a fraction.

Separately, the harness expectations about the "multpow10:invalid m_expo:" message are being replaced by "number overflow". I still need to check that the rounding path really reports that message now.